Move generation spends too long finding how far a long-range piece can travel. Every line scan, whether for sliding moves or for line captures in the search and in the piece summary, steps one square at a time. On sideways rows this is wasted work, because each row is already held as a bitmask of empty squares. I want sideways scans to find the first non-empty square directly, and all three scan sites to agree on that answer. Generated moves and captures must stay exactly the same.

Today `addSlidingMoves`, `lineCapture` and `Pieces::lineCaptures` each carry their own copy of the same loop. It starts one step from (x, y) and keeps stepping while the square is inside the board and empty. The first two call `g.inside`/`g.emptyAt`, and the third uses a local `inside` lambda. Each row of `empty` is a 32-bit word, offset by `kRowPad`, with column x at bit x+1. The comment I'm writing assumes the bits beside the board are never marked empty. That means for a sideways direction the answer is just the nearest zero bit in that row word, and a bit scan finds it without a loop.

I'll put one shared helper in this header and have all three sites call it. It writes the stop square to (cx, cy), which may be off the board. Rightward, I mask the complement of the row from bit x+2 and take `countr_zero` minus 1. Leftward, I mask bits 0..x and take `bit_width` minus 2. The never-empty bit 0 gives -1 at the left edge. At the right edge the result is n or more. Diagonal and vertical directions keep the stepping loop, with the bounds check written locally, because their squares lie in different row words. In `addSlidingMoves` the loop then runs until it reaches the stop square instead of testing each square. This works because the stop lies on the ray even when it is off the board. The capture callers already check `inside` on the result, so off-board stops need no extra handling. The `x + 2` shift also depends on the board width leaving room in 32 bits. I think that holds, but I should confirm it against the largest supported n.

Tests should compare against the old stepping behaviour. They need to cover both sideways directions from every column, including the edge columns 0 and n-1, on empty rows, full rows and rows with gaps. They should check the sliding move lists and the line capture results on at least one diagonal case too.